The sweep code asks the operating system directly for its resource limits and for the memory it reserves while starting worker threads. That means a test cannot make the stack or address-space limit look finite, or make the reservation fail, without changing the real process. The behaviour under a tight address space, a failed query or a failed mapping therefore goes untested. I want every system call in the sweep to go through one common point that a test can redirect, with unchanged behaviour in normal runs, so these paths can be exercised on purpose.

This file reads resource limits in three places. `thread_stack_size` returns the soft `RLIMIT_STACK` limit, or 8 MiB if the query fails or the limit is unlimited. `address_space_is_tight` returns false in those same two cases. `workers_with_room` returns the requested `count` unchanged in those cases. Separately, `start_workers` reserves `room_size` bytes with a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping before it creates threads, and releases the reservation at the end only if it is not `MAP_FAILED`. Each of these branches depends on what the kernel reports, so a test on an ordinary machine, where the limits are usually unlimited, only ever reaches the fallbacks.

My plan is to send `getrlimit`, `mmap` and `munmap` through the shared system-call layer. The other sweep files are making the same move for `open`, `read`, `close`, `fcntl`, `dup2`, `isatty`, `stat`, `unlink`, `pipe2` and spawning. I considered the alternatives. Passing limits in as parameters would spread through every caller. Link-time interposition of libc symbols is fragile. A single seam keeps the call sites almost as they are.

The wrappers must keep the exact signatures, return values and `errno` behaviour. Otherwise the `!= 0`, `RLIM_INFINITY` and `MAP_FAILED` checks change meaning. I will leave `mallopt`, `sigfillset` and `pthread_sigmask` as direct calls for now. I also need to confirm that the unqualified `sys::` name resolves correctly from inside `vaultmix::sweep`, and that every file using it includes the new header.

The tests should pin down several cases. First, a faked finite `RLIMIT_AS` small enough to make `address_space_is_tight` true, and a check that `workers_with_room` caps the worker count. Second, a failing `getrlimit`, which should give back the full `count` and the 8 MiB stack. Third, an `mmap` that returns `MAP_FAILED`: workers should still start and `munmap` should not be called. Fourth, a check that a successful reservation is unmapped exactly once, with the same size. `address_space_used` may read from the system too, and it probably needs the same treatment before the tight-space test is fully deterministic.